Pasting services into a list it partly holds already scrambles it. When I copy every service from the items table and paste into a favourite list whose entries I arranged by hand, the entries it already had get pulled out of their places and put back where the paste lands. A paste should only add what the list lacks, at the paste position, and leave every existing entry where it was. Dragging an entry within the list should still move it.

Today `ListModel::dropMimeData` hands every incoming ref to `insertItems`, whatever the drop action. With a unique key, the items model's `insertItems` probably treats a ref the list already holds as something to take out and re-insert at the drop row. That fits a move, which is meant to place entries anew. For a copy (a paste, or a drag from elsewhere), it means an entry that is already listed jumps to the paste position. So the filtering belongs at the drop, and only when `action` lacks `Qt::MoveAction`. Before inserting, I drop from `refs` every entry whose text already appears in the list. If nothing is left, the paste was only of entries the list already holds, so I return true and change nothing. Returning false there would wrongly report a failed drop. A move keeps the existing path, including the existing rule that an empty result returns false.

Lists can be long, with a few hundred entries pasted against thousands of services, so I collect the listed texts into a `QSet` in one pass. Each listed text is read the way `DocItem::value` reads a ref's text, so the two sides compare alike. The edit is removal in place with `std::remove_if`.

Tests should pin down several cases: pasting everything at the end, pasting at a selected row, pasting only entries that are already listed (no change at all), and one new entry pasted ahead of a listed one. A move within the list afterwards should still reorder it. A large paste into a list of several hundred entries should keep their order at the top.